The inflate decoder's fast loop is built in two ways: one for processors with BMI2 and a plain one. On a machine with BMI2 the tests only ever run the BMI2 build, so the plain build can break without anyone noticing. Match copies are also being widened to copy larger groups at once, and short-distance overlapping copies at lengths near those group boundaries need explicit coverage. Both builds should pass the hand-made stream tests and the error tests.

Today DecodesHandMadeStreamsInAnyChunking and ReportsEachDecodeError each loop over their cases and chunkings once. That exercises whichever fast loop the dispatcher picks for the host, which is probably BMI2 on most development machines. The shared test helpers are gaining withEachFastLoop, which toggles allowBmi2 and runs a check under each setting with a SCOPED_TRACE. It restores the BMI2 default afterwards, so later tests are unaffected. I wrap both test bodies in it rather than adding separate plain-loop tests, so every good case, every error case and the failing-sink path run under both builds with no copy of the case lists. The zlib expectDecodes helper gets the same wrapping.

The copy changes matter too. kCopyOverrun grows to 40, and copies now move whole 8-byte words with the first 40 bytes at once. So I add a good case with a fixed block that seeds 16 literals, then matches at every distance from 1 through 17. Each distance is tried at lengths on either side of the word size and group boundaries (3, 7, 8, 9, 16, 17, 24, 39, 40, 41, 48, 258). Distances up to 17 cover overlapping copies where a word copy would read bytes not yet written. The case ends with 64 pseudo-random bytes so that, even in small chunkings, enough input remains for whole chunks to reach the fast loop, which needs more than kFastInputMargin of input. The test must pin down byte-exact output for every chunking under both builds.